The BMP interop tests no longer build. The import result now carries the crossword by value rather than through a pointer, its outcome is a scoped enum, and a crossword's cells are no longer a nested-vector member that tests can assign to. These tests should compile against the current model again and keep checking the same things: that pictures ImageMagick writes import cell for cell, and that ImageMagick reads what we export.

Today the interop test compares `result.m_nOutcome` against a bare `BMP_IMPORTED` and dereferences `result.m_pCrossword`. The export case fills the grid by assigning nested row vectors to `c.m_pCells`. The import code now builds a `CCrossword` by value, tags the outcome with `EBmpImportOutcome::`, and writes cells through `crossword.Cells()`, which it indexes with `std::size_t` and sizes by `.size()`, so it looks like a flat view of the whole grid. All three uses in the test therefore stop compiling. I qualify the enum value, read through `*result.m_crossword`, and fill the 5×3 export grid by copying a flat row-major vector into `c.Cells().begin()`. That matches how `ImportBmp` walks `scan.m_crCells` with a single index.

Another route would be the shared `PuzzleFromPicture` helper, as the export tests now use. Here the palette is built by hand, and so are the specific colour values per entry, so I keep the constructor and only change how the cells go in. One edge case matters: `CELL_CROSS` sits in the second row. The flat list must keep it at index 5 and keep row-major order exactly, or the exported pixels move. The 15 values have to match width × height, since `std::copy` does no bounds check. The assertions stay as they are. Imported cells must still show the file's colours, and ImageMagick must still decode the export at cell sizes 1, 2 and 3.